A conversion row can finish as completed even though one of its output streams, for example the audio or the video, never received a single packet. The result is a file that looks fine but is missing picture or sound. Such rows should fail and report why.

Today OutputFile only rescales each packet and hands it to av_interleaved_write_frame, then returns the result. It keeps no record of what went to which stream. So after the trailer is written, ConvertRow has no way to know that, say, the audio stream got nothing and the row should fail. I want the file itself to count the packets the muxer accepted, one counter per stream index, and to count only writes that return a non-negative result. I size the vector lazily from pkt->stream_index, so opening the file needs no extra setup.

I expose two things. The first is a total, so a stopped row that wrote nothing can be discarded. The second is a check that walks context_->nb_streams and names the first stream, by media type, that has a zero count. A null context counts as no streams. A test should pin down three cases: an output where one stream never gets a packet fails the check; a refused write is not counted; and the total is zero before any successful write.